The withdrawal window can withdraw a player and take a withdrawal back. Before play it can also replace a player with a new one or swap two players' places. What it cannot do is move a player into another group's empty place. That move is already possible through the text command path, so it is missing only from this window. Before play, an organizer who wants to even out group sizes should be able to pick a group's empty place from the same partner list used for swaps. The window should ask before making the move and report any refusal in the same way as the other changes.

At present `fillPlayers` fills the list box and the IDC_SWAP_WITH combo with the drawn players and records them in `gShown`. `onSwap` reads the combo selection and treats it as a player through `playerAt`. If nothing valid is chosen, it asks for a partner. The event layer already has `checkMove` and `movePlayer`. The text command handler works out which group a refusal refers to using inline logic built on `groupPlayed`. That is either the group the player would leave (on TooFewLeft, or on GroupPlayed when the source group has been played) or the group the player would join.

My plan is to extend the existing combo instead of adding another control. After the players I append one entry per group, in the form "A조 빈자리", "B조 빈자리" and so on. A selection index at or past `gShown.size()` then maps to a group by subtracting that size, and `onSwap` hands it to a new `onMove`. `onMove` follows the same pattern as `onReplace`. It runs `checkMove` first and builds the `ChangePlace` used for any refusal message. If there is no refusal, it asks a yes/no question warning that both groups' matches will be made again and that the move cannot be undone. It then calls a new `moveInEvent` wrapper, which calls `changed` only on success, and finishes through `afterChange`.

The refusal's group has to match the one the text command reports, so I am moving that inline logic into the event layer as `refusedMoveGroup`, used by both callers. With that in place, `groupPlayed` no longer needs to be public and can go into the anonymous namespace. The header comment also needs to mention the new move.

Edge cases. The vacancy entries are added for every group whether or not it actually has an empty place, and I leave it to `checkMove` to refuse when it doesn't. The same applies to moving within the player's own group, which the AlreadyLast check covers. The row-validity check on `first` has to run before the index split, so that a move is never attempted without a chosen player. The group letter comes from 'A' + g, so it probably assumes the number of groups stays within the alphabet.

Tests should cover these points. Choosing a vacancy entry moves the player to the selected group. Refusals name the same group as the text command does for TooFewLeft and GroupPlayed. Declining the question leaves the event unchanged.